The installer's path box looks like an editable field: it is framed and shows the normal edit background. Users may try to type a folder there, but the folder is only chosen from the folder list. Pressing 開始安裝 also starts the install straight away, without showing where it will go. The box should look like a plain label that points users to the list. Before installing, the user should have to confirm the chosen folder, with No as the default answer.

Today `edPath` is already read-only and has `Qt::NoFocus`. It still draws with a frame and the base background, though, so it reads as an input. `bnStartClick` takes `edPath->text()` and goes straight on: it hides `pnDirectory`, shows `edNote` and disables `bnStart`. No question comes between the click and the install. To make the box look like a label I will turn the frame off and set the background role to `QPalette::Window`. I will back that with a style sheet using `palette(window)`, since some styles ignore the role alone. A tooltip will tell users to pick the path in the list below. I keep the line edit rather than swapping it for a QLabel, because `edPath` and its object name are probably used elsewhere, in tests or by other code.

For confirmation I call `m_installer->confirmFolder(folder, m_prompter)` before any UI state changes, and on No I return early. That way the panel stays visible and the button stays enabled, so the user can pick again. The wording and the No default belong in the installer, not the window, which keeps the UI thin. Tests should check that No leaves `pnDirectory` shown and nothing installed, and that Yes proceeds.